At the window's smaller sizes, the bar buttons in the main window can be squeezed or clipped. Under a larger interface size this is worse. This covers the top bar's tabs and buttons, the status bar's tempo buttons and the delivery strip's buttons. Today a narrow bar can shrink a button until it no longer shows its label, or cut it down to nothing. I want every one of these buttons to stay whole and usable at the common window sizes (1180×760, 1326×760, 1600×980), with one or two decks, at both 100 % and 130 % interface size. A gap of at least 8 px should stay between the status message and the tempo area, and both bars should stay inside the window.

The existing window tests check that an interface size keeps the window within its minimum size and on a display. Nothing checks the bar layouts inside a real window. The old top bar layout let narrow widths give the right-hand buttons zero width: the earlier test expected loadAudio to have width 0 at 1180. The status bar likewise let the message area drop to zero when narrow. The layout work in the bar components now keeps every button at least as wide as its label. The unit tests for TopBar, StatusBar and the MainComponent test at fixed sizes cover that logic, but they set sizes directly on components under a scoped program look.

What those unit tests miss is the real window path. Choosing an interface size through helpMenuItemChosen, with ids 200 and 230 for 100 % and 130 %, rescales the whole window. After that, setContentComponentSize has to settle through the peer. So I want one window-level test that builds a MainWindow around a MainComponent and waits until it shows and has a peer. For each interface size it walks the three common sizes. At each size it toggles controller->dualDeck with notifyChanged, resizes, and pumps until the content really has the requested width and height.

At each combination I check the same things as the component test, to keep them in step. test::buttonsUsable covers the fourteen top bar buttons and tabs, the four status bar tempo buttons, and the six delivery strip buttons. The gap between messageArea's right edge and tempoArea's left edge must be at least 8 px. Both topBar and statusBar must lie within main's local bounds. The test reaches tempoArea, messageArea and the tempo buttons on the status bar and the named buttons on the other two, so it needs the new includes for the DeliveryStrip and StatusBar views and for the shared test support that provides buttonsUsable.

There are a few edge cases. The 130 % scale at 1180×760 is the tightest case, and it is the point of the test. The resize is asynchronous on a real peer, so I use pumpUntil with a timeout and print the actual bounds if it fails, and I pump briefly after each scale change. I write a label for each combination, with the percent, the size and the deck count, into every expectation so a failure names its case. I leave the per-deck transport button checks to the component-level test; this test concentrates on what scaling through the real window could break.